The forwarder tests start a local dnsmasq through the general command runner on a background thread, and that makes failures hard to diagnose. When dnsmasq exits before binding, the message we record is only the runner's summary and its stderr. Anything else dnsmasq printed is lost, and the thread, promise and stop token plumbing is awkward to reason about. I want the helper to own the dnsmasq process directly and keep its full output in the test's temp directory. If it dies early, that output should go into the failure report. Teardown should reliably terminate and reap it.

Today `LocalDnsmasq::start()` picks a free port and resets a `std::stop_source` and a `std::promise<exec::Result>`. It then launches a `std::thread` that calls `exec::RealRunner::Run` with a context built from the stop token. The foreground polls the future every 10 ms, for up to 60 s, and watches for the pid file to become non-empty. A ready future means dnsmasq exited before binding. In that case it appends `r.Describe()` and `r.err` to `failures_` and joins. `stopRun()` requests stop and joins the thread. The constructor retries up to five times until `ready_`.

The weak spots are diagnostics and ownership. The only record of a failed start is what the runner chooses to keep, and anything dnsmasq printed beyond that is gone. The lambda captures `this` and writes into `done_`, a member, so the object must never be copied or moved while the thread runs, which its move-only members and user-declared destructor already prevent. Stopping also depends on how the runner reacts to a cancelled context, which I'd rather not depend on in a test helper.

I'll drop the thread entirely. dnsmasq runs with `-k`, so it stays in the foreground as a direct child. I can start it with the test-support spawn helper, which probably forks and redirects stdout and stderr to a file. I keep the pid and poll it with `waitpid(..., WNOHANG)` in the same 60 s loop. Without a future to block on, the loop needs an explicit 10 ms sleep. If the child is reaped early, I read the log file with `fs::ReadFile` and append its contents to the failure text. If the file can't be read, I fall back to "exited". `stop()` sends SIGTERM and does a blocking `waitpid`, and dnsmasq should exit cleanly on TERM. I'm choosing this over keeping the runner and only capturing more output. The runner still drags in the thread and cancellation coupling, and a pid plus a log file is simpler to reason about.

Edge cases matter here. After an early exit has been reaped, `pid_` must be reset to -1 so that `stop()` and the destructor don't signal or wait on a pid that may have been reused. If spawning fails, the helper records "spawn failed" and returns, and the retry loop moves on. The log path is the same across attempts. Whether a later attempt's failure text also carries an earlier attempt's output depends on whether the spawn helper truncates the file, and that still needs a look. If `waitpid` itself errors, the loop keeps polling until the deadline and then takes the timeout path, which ends in `stop()`. I'll also delete the copy constructor and copy assignment, since the object owns a child process. I'll rename `pidfile_` to `pidFile_` to match `log_`, and factor the "port N: " prefix into a local.

Beyond that, the file needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`, plus the fsutil and spawn support headers. Once the thread and future are gone, the `exec` include may be unused. I'll check whether other tests in the file still use it before deciding whether to drop it.

For verification, `ForwardsToDnsmasq` should still pass with a ready dnsmasq and leave no stray process behind. When dnsmasq is forced to fail, for example by binding a taken port, the failure report should contain dnsmasq's own output rather than just an exit summary.